Several benchmark files each carry their own hand-written memcpy baseline: the same copy loop and the same timing code, repeated with small differences. They should all share one definition, so that every file measures "the floor to approach" the same way and the baselines stay comparable as the benchmarks evolve.

In the statistics benchmark, BM_MemcpySameBytes copies Picture() into a vector filled with 1s. It keeps the copy alive with DoNotOptimize and ClobberMemory, then reports iterations times SizeInBytes as bytes processed, so it can be read against BM_MeasurePicture. The codec benchmark does nearly the same with Photo(), reporting through its own SetPictureBytes. The filter and custom-filter benchmarks have a manual-timing variant with their own Seconds helper and a restore-then-time loop. The copies have already drifted: three target vectors are filled with 1s and one is not. I'll move them into one shared header and make each benchmark a one-line call, passing its own picture.

The shared throughput helper must keep DoNotOptimize and ClobberMemory so the copy is not optimised away, and it should probably set bytes processed the way the local code did. I still need to check how it compares with SetPictureBytes in the codec file. The benchmark name and Unit(kMillisecond) registration stay as they are. Once the include goes in, <cstring> and <vector> can be dropped from this file. A check should confirm that BM_MemcpySameBytes still reports a bytes-per-second figure next to BM_MeasurePicture.